Drawing wall slices and floor/ceiling columns is slow. Each block re-clips the same column against the frame. Each wall texel is also darkened through the library's colour conversion, even when both images can be read directly. Rendering should get faster without changing a single output pixel.

Today each block of a wall slice or floor column goes through fill, which takes the column, row, width and height and clips them to the image every time. For a column of blocks, only the rows change from one block to the next. My plan is for the caller to clip once with frame.clip(ray.column, 0, columnWidth, 1), keeping the left and right edges. Then I add a LockedImage method, fillRows, that takes those clipped columns plus a top and a row count. It only bounds the rows, from max(top, 0) up to min(top + rows, imageHeight), and calls putRun on each row. The comment has to say that the columns must already be clipped, because fillRows does not check them.

The wall path also gets a ShadeTable lookup for direct images. To make that work, ShadeTable changes in a few ways. build becomes prepare. The table takes an optional first divisor (SIDE_SHADE). Entries are filled lazily, so that building a table per slice stays cheap. The wall path uses the table only when the ray hit a wall, both images are direct and the shade is exact. Every other case, including a ray that met no wall, keeps going through wallPixel.

Tests should check a few things:
- Two-step darkening through the table matches the library bit for bit.
- A first divisor below 1 makes the table inexact.
- A block that runs past the top or bottom edge is still cut to the image height.
- Rendering comparisons still pass.